Decoding a large JSON string into a value keeps both the JSON text and the finished value in memory at the same time, which doubles peak memory for big documents. When the caller hands over ownership of the text, it should be released as soon as parsing is done.

Today fromJSON has three overloads: one for std::string_view, one for const std::string& and one for const char*. The const-reference one parses with a simdjson::dom::parser into a root element, then runs json::decode with json::Tag<T>. Throughout decoding, the caller's string stays alive, even though the parsed DOM already holds its own copies of everything. For large inputs that means the raw text, the parser's document and the value being built all coexist. I want to add a std::string&& overload. It parses the same way, then swaps the string with an empty one to actually free its buffer (clear() would keep the capacity), and only then decodes. Rvalues will pick the new overload and lvalues will keep the old one, so existing calls don't change.

The header needs the declaration and a comment saying the text is released right after parsing. The explicit-instantiation macro PIZZACORE_JSON_FOR also has to instantiate the new signature for every type, or calls will fail to link. The padding requirement for the const-reference form probably applies here too and should be checked. A test should decode from a moved string for each registered type and check that the result equals the one from the const-reference path. It should also check that the moved-from string comes back empty. On a parse failure, failParse runs before the swap, so the string is left intact then.